When a memo in the detail dialog contains characters that Shift-JIS cannot hold, such as emoji, saving it should not silently turn them into "?". The dialog should refuse the save. It should name the offending characters once and leave the memo file unchanged, so the user can fix the text.

Everything is stored as Shift-JIS. The conversion replaces characters it cannot encode with "?", so text like "メモ😀" would be written out damaged and the user would not be told. The edit dialog and the memo pane are getting a shared check for this. It lives in the dialog helpers: unstorableCharacters does one conversion and compares the count of "?" with the count in the input. Only when those differ does it walk the text character by character, keeping surrogate pairs together, and collect the characters that fail. checkStorable then shows a single warning listing them. The detail dialog's memo OK path should go through the same check, probably just before it writes the memo.

This file is the detail dialog's test. I want a test that opens record 9 and sets the memo to "メモ😀", then presses OK. It should check that the dialog is not accepted and that exactly one message box appears. That message must contain "できない文字が含まれています: 😀". The memo file must also stay byte-for-byte what it was before.